The audio recording test for microphone plus system sound fails on busy machines. It requires the clock to read near 10 seconds at the end, but the recording loop can finish late. The test should accept a late finish and still check that the track's length matches the clock.

At present the test checks two things at the end. The track's length, from its first stamp to the end of its last packet, must come within 50 ms of clockMs. And clockMs itself must come within 200 ms of 10000. The loop that drives the recording stops once the clock has reached 10 s, so it never ends early. On a loaded machine it can overshoot by more than 200 ms, and then the second check fails even though the audio is right.

The real property is that the track is continuous and as long as the clock, and the first check already covers that against whatever time the clock reached. So I will replace the near-10000 check with a lower bound, clockMs at least 10000, and add a comment saying that the loop ends at 10 s or later. The other video-recording tests probably need the same kind of loosening, checking against the recording's own length rather than a fixed number.